Loading a timeline file parses the whole JSON text in one go, and nothing can interrupt it. A file with a long item list therefore cannot be cancelled partway. Reading should be able to check for a stop between items. It must still produce exactly the same value, and the same error at the same place, as a whole-text parse.

Today Parse reads the entire text with one CharReader (no comment collection, failIfExtra, stackLimit s_nDepthLimit) and gives no chance to stop until it returns. To let a caller stop between items, I will scan the text roughly to find where the top-level object's named list begins and where each element ends. I then parse each element separately with a reader whose stack limit is lowered by the depth it sits at, asking pfnStop before each one. A full incremental parser is not worth it. The quick scan checks no grammar: any part it cannot split cleanly (no such list, the name appearing twice, trailing data, anything odd), or any element that fails to parse, falls back to Parse on the whole text. That way results and error messages always match the whole-text parse. Factoring the reader setup into a shared NewReader keeps the two paths configured the same.

Edge cases include a leading UTF-8 BOM, escaped quotes and brackets inside strings, an empty list, and an element nested exactly at the depth limit versus one level deeper. Tests should compare the value, the error text and the number of stop checks against Parse. They should also pin down that stopping at the third check leaves two items with *pbStopped set. The fuzzer should assert the same equivalence.